Today the "Cadastro de Transferências - SNGPC ANVISA" and "Cadastro de Perdas" menu entries only show an "unavailable" message. Users need these entries to open working screens for recording SNGPC transfers and losses. The screens must respect the session and the read-only (consulta) mode already passed to the menu handlers, like the other implemented entries do.

Right now `CadastroTransferencias` and `CadastroPerdas` ignore their `TDatacliente`, `Sessao` and boolean parameters and just call `indisponivel` with the screen title. So the menu action exists, but nothing behind it does any work. The transfer and loss forms are being built as their own units under movements, so this dispatch file only has to route to them. It should include their headers and call the entry points, probably `movements::AbrirTransferencias` and `movements::AbrirPerdas`. Each gets the parent widget, the data module, the session and the read-only flag unchanged. I'm naming the previously unnamed parameters `dm`, `sessao` and `somenteConsulta` so I can forward them.

I'm keeping the form logic out of this file because the other real handlers likely follow the same thin-forwarder pattern, for example the registries includes. `CadastroEntradas` and `CadastroReceituarios` stay as `indisponivel` for now. A test should check that each handler opens its form instead of the unavailable notice. It should also check that `somenteConsulta` true reaches the form and blocks edits.